The long soak campaign test in the flow tests is the one spot where the build draws compiler warnings, and that breaks any build that treats warnings as errors. One warning comes from the comment above the test, the other from the check on the day count. The test should build cleanly. Its comment should still say what the run does and which environment variables set it, and point readers to the README for the exact command.

The comment above DISABLED_SoakSavesAndLoadsAsTheDaysRun holds a ready-to-paste shell command, and that command's first line ends in a backslash. In a // comment, a backslash at the end of a line splices the next line into the comment. Here the next line is a comment too, so nothing is lost, but GCC and Clang warn about a multi-line comment. I could drop only the backslash, but then the pasted command would be broken. The README's section on the long campaign is the place people are sent for the command anyway, so I'll cite it by name and keep only the description of the run in the comment: QORV_SOAK_DAYS (365 by default), QORV_SOAK_MINUTES (no limit by default), slot 2, and the file-menu load every QORV_SOAK_SAVE_EVERY days (7). I still need to check that the README really gives the full command with the gtest flags before I remove it here.

The second warning is "if (!outOfTime) EXPECT_EQ(...) << ...;" with no braces. EXPECT_EQ probably expands to its own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the warning without changing when the day-count check runs. The other EXPECT lines have no enclosing if. The EXPECT_TRUE inside the unbraced for loop has no else to bind, so it can stay as it is.

Nothing the test does at run time changes, and it stays disabled under ctest. The real check is a warning-free build of the test binary with warnings turned on. A run with a small QORV_SOAK_DAYS would confirm the day-count check still fires when the run is not cut short by the time limit.